Two device-command failures give messages that are misleading or missing. When an FTDI cable is present but its MPSSE never answers the synchronisation, detect and the other commands still report that no FTDI cable was found, and that sends the user off to check wiring that is fine. Second, when --ir-lengths adds up to the right total but splits the chain in the wrong places, nothing clearly refuses it. The run should stop before any instruction reaches the chain, with a message naming the positions that do not fit.

Today, when open_cable() returns non-zero, both DeviceCommand and RunDetect print the fixed kNoCable text. That text cannot tell "no port" apart from "port found, MPSSE silent". JtagCable is gaining an open_failure() that records why the last open failed. The command side only has to ask it, use a separate line for NoSync, and keep kNoCable for every other reason. The exit code stays kExitNoCable in both cases, so the sim "nosync" case in the detect test expects 1. Its stderr is "marvolt-cli detect: an FTDI cable was found, but its MPSSE did not answer the synchronisation".

For --ir-lengths, the chain already refuses a total that differs from the measured one, with exit 64. The new check is for a right total split wrongly. Every IR captures 01 in its two lowest bits, so the check looks at the captured bits at each boundary the lengths imply. The message lists the positions that fail; in the ChooseTarget cases it says "registers at positions 1, 2" for more than one and "register at position 1" for one. It belongs in target choice, before any instruction is shifted. I'll add erase and program cases on the three-device sim chain with "7,8,9". Erase is pinned on its full stderr line, while the program case only needs to find the core text. Both should exit 64, like the total-mismatch refusal next to them.